Exported files have no stable, machine-friendly names for the Scala settings. Each settings key should map to exactly one snake_case identifier, the same name Python tooling uses, so that it can serve as a NetCDF attribute name. Every key in the settings table needs one. No two keys may share an identifier. A key added later must not silently go without a name.

The settings table, SCALA_SETTINGS, lists rows whose key may be empty. Nothing yet gives those keys an identifier usable as a NetCDF attribute name. I want a separate table that pairs each key with a snake_case identifier, plus a lookup by key that returns null when a key has none. A mapping function that derives names from the key text is the other option, but I don't take it. Python names these attributes by hand, so a derived name could drift from Python's. An explicit table keeps them equal and lets me pin each one.

The risk is drift: a key added to the settings with no attribute, an attribute left pointing at a removed key, or two keys given the same name. The test should walk every non-empty key and expect a lookup hit. It should check that each attribute's key exists and that its identifier is unique and made only of lowercase letters and underscores. The two tables should match in size. Rows with empty keys are skipped. The header for the new table must be included where the test lives.